On a first start the main menu appears only after the whole catalogue is in memory. That includes every entree's ingredient lines and the one-time fix-up of the settings, the days filter and the last-cooked dates. On a large file this wait is long, and peak memory is high while the file is mapped.

The menu should show as soon as everything except the entree lines is read. Any other window must still wait for the whole start. The end result, both the catalogue and the file, must match one complete load: the fix-up is stored only with a complete load, and a refused line fails the start and leaves the file untouched.

Today `firstLoad` opens one connection and reads the settings. If the row is not yet updated it calls `applyFixUp`, and then `loadCatalogue` runs all seven passes. `entreePass` reads each entree's lines, 1 to its `gNumIngr`, inline. The whole thing is one operation, so a failure stores nothing. The cost is that the menu waits on the most expensive part, the lines. Those lines are only needed by the tools opened from the menu.

I want to split the start in two while keeping it one operation. `beginLoad` opens a shared connection and runs the settings and record-base steps, now pulled out of `firstLoad` into a helper. It then runs the passes with the lines left out and registers the rest of the start on `st`. That rest reads the lines, applies the fix-up if it is pending, closes the connection, and only then switches to the preferred journal mode. The first reader of `gEntreeIngr` triggers `finishStart`, and the menu also finishes the start once it is painted. The hook is cleared before the lines pass so that reading them does not re-enter the start.

I will not commit the fix-up early to simplify this, because a start that fails later must leave the file as it was. Since the fix-up is deferred, the first step has to load values as the fix-up would leave them. `gRecentDays` is taken as 30, and every `gLastMade` as 1/1/2000, without reading those columns. I'll make these constants and build `applyFixUp`'s SQL from the same ones so the two cannot drift apart. When there is no settings row, the fix-up adds one, so `gCD` must already read "NONE" after the first step. I need to check that this matches what `applyFixUp` writes.

The lines pass must visit the same rows the entree pass did, in the same way. `entreePass` therefore returns whether its rows came in storage order. If they did, the lines pass reads the table and sets each row's number from `gAlphaPos[id] - 10000`, so a refused line names the same row and field as before. If not, it goes through the saved query, which may leave entrees out. I should confirm that reading from the table in storage order yields only rows that the first pass loaded.

Memory matters for this start as well. Before the lines pass I set `mmap_size` back to 0, because mapped pages count as the program's own memory and would add the file's size to the peak. The text arena's block shrinks to 1<<18 characters. Its blocks are allocated with plain `new`, because `make_unique` zero-fills and so touches every page. An ingredient whose name equals its list name shares that list-name text instead of storing a second copy. The per-entree container type for equipment is now `PerEntree`, and `equip` has to follow it.

The tests should compare the two-step start against `firstLoad` for a later start, a first start, a settings table with no row, and a query that leaves an entree out. For each, the catalogue digest and the fix-up state of the file should match. Nothing should be stored before `finishStart`, and exactly one settings row should remain. Other tests should pin down the following:
- the first read of the lines finishes the start;
- a tool opened from the menu sees the lines and a committed fix-up;
- a bad line found after the menu shows ends the program with a "Reading the database" message naming the field, and leaves the file byte-identical.